The book grid and the summary grid in the panel each set up their shared look separately: hidden row header, 19-pixel fixed rows, whole-row single selection, no in-place editing, no wrapping, no header highlighting. They should be set up from one place so the two grids cannot drift apart.

Right now przygotujSiatke sets the column count and headers, then the row-header, selection, edit, wrap and header-highlight settings, hides kId, and fills the grid empty. przygotujSiatkeZestawienia repeats that same block of look settings line for line after setting zKolumny. If one copy is touched, the two grids quietly stop matching. I want to pull the shared block out into its own function, declared in the book grid's header, and call it from both setup functions. The summary file then has to include the book grid's header. I won't make the summary call przygotujSiatke instead: that would set kKolumny, the book headers and a hidden kId, none of which fit the summary.

Order matters a little. Column count and headers stay before the shared call, and the kId hiding, tooltip and initial fill stay after it, so each grid ends up as it is today. A test should check that both grids, once prepared, have the vertical header hidden, 19-pixel fixed rows, SelectRows with SingleSelection, NoEditTriggers and word wrap off.